The UuidRegistry test that checks the table is built once per serial number reads the first sent command even when the size check has already failed. A regression could then crash the run instead of failing cleanly. The test should fail safely and report the command's fields together.

Today the test uses EXPECT_EQ to check that first->sent() holds exactly one command. It then indexes first->sent()[0] anyway. If nothing was sent, that index is out of bounds, and the run may crash or report garbage rather than a readable failure. The guard is also on the wrong check. ASSERT_EQ sits on the cns comparison, so a wrong cns stops the test before nsid is ever looked at. The size check, which actually protects the indexing, is only an EXPECT.

I'll make the size check the ASSERT_EQ so the test stops before indexing an empty list. I'll fold cns and nsid into one EXPECT_EQ on a std::make_pair against (uint8_t{0x17}, 0u), so a mismatch shows both fields at once. Spelling out uint8_t keeps the pair types matching for the comparison. The test still pins down one Identify command with CNS 0x17 and nsid 0 from the first drive, and nothing from the second.